Creating the SANE scanner is expensive for something that may never be used. As soon as the scanner object exists, it builds its scan window and starts a worker thread, even if the user never scans. Programs that keep a scanner around "just in case" pay for a hidden window and an idle thread for their whole run, and pay again when the scanner is destroyed. The window and the worker should only come into being at the first scan. An unused scanner should cost next to nothing to create and to destroy, and scanning itself should behave as it does today.

The constructor of SaneScanner does all of its setup at once. It creates the ScanWindow with the owner widget and creates a QThread named "Scanner". It moves a fresh worker context QObject onto that thread, arranges for the context to be deleted when the thread finishes, and starts the thread. It also wires up the window: onCancel, the Einlesen button, and the device combo box. The destructor assumes all of this exists. It flags cancel on the worker, queues a session reset on m_workerContext, and quits the thread. So a scanner that is built and never used still owns a live thread and a window, and tearing it down goes through the full shutdown path.

I want to defer both pieces to the moment they are first needed. For the window, a lazy accessor fits well. The header already exposes window() publicly as a const getter, so I change it to a non-const method that builds the window and its connections on first call. Every internal use of m_window, apart from setOwner(), then goes through window(). That covers showSearching, show, raise and activateWindow in scan(), showPreparing, showReady, showReading, chosenResolution, the progress reply, showCancelling, and hide in finish(). I considered creating the window only inside scan(), but outside code can call window() before any scan. With the accessor, both the outside caller and scan() get a valid window. The progress lambda runs on the GUI thread through reply, so calling window() there is fine.

For the thread, the natural place is onWorker(). Every job goes through it, and it already creates the SaneSession on demand inside the worker. On the first call it creates the QThread, the worker context and the finished connection, then starts the thread. After that the queued invoke proceeds as before. The destructor still resets m_alive first so late replies are dropped. Then it returns early when m_thread is null, because with no thread there is nothing to cancel, reset or wait for.

The owner passed at construction now has to be kept until the window is made. I store it in m_owner as a QPointer<QWidget>. If the owner widget is deleted before the first scan, the pointer becomes null instead of dangling, and the window is simply made without a parent. setOwner() always updates m_owner, and forwards the owner to the window only if the window already exists. That way a setOwner call before the first scan still takes effect.

One edge case needs a look. finish() queues a session reset on m_workerContext directly, not through onWorker. That is only sound if every path into finish() runs after at least one onWorker call. scan() calls findDevices(), which probably hands its work to onWorker, so the thread should exist by then. I will confirm this rather than assume it, since queueing on a null context would silently do nothing. The same question applies to the cancel path, which touches m_worker, but m_worker is made in the constructor and stays valid. The header comment also changes to say that the window, worker and library are made or loaded at the first scan.

A test should confirm four things. Constructing a SaneScanner creates no thread and no window. Destroying an unused scanner returns at once. A setOwner call before the first scan is the parent the window ends up with. A full scan, including cancel and a second scan afterwards, behaves as before. It is also worth checking that calling window() from outside before any scan returns a usable, correctly wired window.